The MDCT filterbank keeps its lookup tables and per-channel subband history in process-wide globals, and it reads the global encoder settings. That prevents two encoders from running side by side. Each encoder should own its filterbank memory and pass its settings in explicitly. The MDCT benchmark should exercise the filterbank that way.

Today the benchmark calls load_default_settings() with no argument and mutates the global settings. compute_spectrum also takes only the samples, the spectrum and the side info. It reads the global subband_samples history and the lazily built tables behind them. The filterbank is being reworked so that the history lives in a filterbank_state that the caller owns and initialises with filterbank_init. compute_spectrum will then take that state and an encoder_settings pointer. So the benchmark has to follow the new signatures or it stops compiling.

In the benchmark I keep a local encoder_settings, load defaults into it, and apply the same overrides as before. I allocate the filterbank_state with std::make_unique, because the history array is large and better kept off the stack. It needs <memory>. I initialise the state once outside the timed loop, so the timing still covers only compute_spectrum per frame.